Importing a UTF-16 or UTF-32 file that has a byte order mark can leave text that is not valid UTF-16. A UTF-16 file with a surrogate missing its other half, for example from a file that was cut or pasted together, passes that half straight into names. A UTF-32 value beyond U+10FFFF, or one in the surrogate range, comes through as a broken pair. Trailing bytes too short to form a last value have no defined result.

Each of these should read as U+FFFD, the same as other undecodable bytes. The rest of the text should stay as written. The result must always be valid UTF-16, because damaged text cannot be stored or written out again.

DecodeImportText picks a QStringDecoder from the mark and returns whatever it produces. For UTF-16, Qt's decoder passes a lone high or low surrogate through unchanged. For UTF-32, a value above U+10FFFF turns into a broken surrogate pair. Whether Qt fixes up a surrogate value or a truncated tail is not something I want to rely on. So the output can fail isValidUtf16.

For UTF-32 I will decode the units myself after the four-byte mark, instead of repairing Qt's output afterwards. Once Qt has made a bad pair from an out-of-range value, I can no longer tell it apart from a real pair. The rules are:
- Assemble each 4-byte value by endianness.
- Map anything above 0x10FFFF, or in 0xD800–0xDFFF, to U+FFFD.
- Append a single U+FFFD and stop if fewer than four bytes remain.
- Pass values in higher planes, such as U+1F600, through QChar::fromUcs4 so they become proper pairs.

For UTF-16, Qt's decoding is otherwise fine, so I will post-process it with a public ReplaceLoneSurrogates. It returns early when the text is already valid. Otherwise it walks the string, skips over correctly ordered high-low pairs, and replaces any other surrogate in place. A low surrogate followed by a high one therefore becomes two U+FFFD. This function is probably also wanted by the GEDCOM reader, which must handle UTF-16 both with and without a mark. I will declare it in the header so that path can call it too, though its decode path still needs a look.

Tests should check these inputs on the mark-detection path:
- UTF-32LE with a value above U+10FFFF between two letters.
- UTF-32BE holding a surrogate value.
- UTF-32LE holding U+1F600.
- UTF-32LE cut short after one full value.
- UTF-16LE with a lone high half.
- UTF-16BE with a pair the wrong way round.

Every row should also assert that the result is valid UTF-16.